The test that holds F12 to check that system keys never act on a key repeat decides how many screenshots were taken by counting "Saved screenshot" lines in the log, and finds the files to delete by cutting names out of those lines. This ties the test to log wording, and screenshots may be written in the background. Nearby tests are also moving off the log and onto observable results. The test should count the screenshot files that were actually written, in a place no concurrently running test writes to, and clean them up afterwards.

Today SystemKeysNeverActOnARepeat turns key repeat on and holds F12 through holdKey. It checks that F12 was pressed at least twice, then counts log lines that begin with "DisplayManager::saveScreenshot(): Saved screenshot '" and expects exactly one. It deletes each file by taking the line's substring after that prefix, minus the last two characters. Both the count and the cleanup depend on the exact log text. If the shot is still being written by the ScreenshotWriter when the test looks, the line, and so the file, may not be there yet. Related tests are being rewritten to check results instead of log text: the screenshot tests load the PNG files, and the engine-run test asks ResourceManager::isStarted().

I want the test to count files. F12 saves into the working directory, probably under a name matching screenshot-*.png. Counting those in the project's working directory would pick up shots from other tests running at the same time, or files left over from earlier runs. So the test makes its own directory with mkdtemp under /tmp and chdirs into it before holding the key. It remembers the previous directory with getcwd, then chdirs back and removes the directory with rmdir at the end. Before counting, it calls ov::ScreenshotWriter::getInstance().finish(), so any background write has completed. A small helper uses glob to collect the matching names into a std::set, and the test expects its size to be 1, printing the set on failure.

There are some edge cases. glob can find nothing, and the helper must still return an empty set rather than fail, with globfree called either way. All cleanup runs after the count check, so a failed count still removes files and restores the directory. The restoring chdir uses EXPECT rather than ASSERT for that reason. Setup failures (mkdtemp, getcwd, the first chdir) use ASSERT, because nothing else is meaningful without them. If more than one shot appears, every one is deleted so that rmdir can succeed.

I need glob.h, unistd.h, set and the ScreenshotWriter header. The test then pins down that a long F12 hold produces at least two repeated presses but exactly one screenshot file on disk.